The search suite already covers a backend launch whose stage ring wraps, but no case reuses each ring stage many times within one block. A mistake in tracking barrier phases across repeated reuse, with the producer waiting on a stage's release many times over, could slip through unnoticed. I want a test where a single working block runs through many k slices, so each stage cycles several times, and which checks that the reported hit is the candidate with the smallest hash. The file's header description should mention this case too.

The existing parameterised test, ReportsExactlyTheCandidatesTheCpuFinds, compares the kernel against the CPU transcript over a ladder of shapes, and the header says one shape makes the stage ring wrap. Those shapes use each stage only a few times, so each release barrier goes through only a few phases. A parity or phase-counter bug in the producer's wait usually shows only after several wraparounds, and nothing in the suite forces that.

I'll add a separate TEST_P rather than another ladder entry. I want one working block, with the other seven in its cluster as padding, so that block alone walks every k slice and the ring's reuse count is set by K alone. With Attempt(256, 4096) and args(128, 256, 4096, 128), the block covers 32 k slices. Each stage then serves 8 times, more than any ladder shape uses it, and the producer waits on 7 of the release phases. I'm inferring the ring depth from that ratio, so it probably has four stages. I'll check the constant to confirm the 8 before writing it into the comment.

The check needs a target that a correct search must hit. I'll noise the operands and take block ownership from test::block_ownership for block 0. I'll hash all candidates on the CPU and pick the smallest hash as the target. Then I'll run search with that target and assert a zero return, attaching sim::last_launch_message so a failure shows the launch message. After a stream sync, check_hit_report on the attempt's header should confirm that exactly that candidate was reported. If a stale phase lets the consumer read a stage before it is refilled, the data is corrupted and the smallest hash changes, so the test pins down phase tracking. I'll also update the file's header comment to list this case.